Two thumbnail tests cover nearly the same ground. One checks that a handful of small photos are never upscaled. The other checks that grey, colour, WebP, TIFF and HEIC files come out as three-band sRGB thumbnails at 160 pixels. Between them they open several of the same files twice, and neither test covers the other's files for its own property. I want one test over the full set of formats. For each file it should show that the thumbnail is shrunk to the requested size in decoded form, and that a large rendering is never upscaled. The zero and negative size checks should stay as they are.

The Sizes test asks CreateThumbnail for 5000 and CreateRenderedImage for 8192 on four files: orientation-1.jpg, coffee.png, flower.webp and face-open-small.tiff. It expects the results to match the stored width and height. The Formats test asks for 160 on six files and checks ExpectDecodedForm and a long side of 160. It does not call EnsureVipsStarted, so it probably depends on an earlier test having started vips. The two lists overlap on flower.webp and face-open-small.tiff. The never-upscaled property is checked only on the short list, and the three-band sRGB form only on the long one.

I'll fold both into one test in Sizes with a single list. It keeps coffee.png from the first list and takes every file from the second. orientation-1.jpg drops out of the loop but is still used for the zero and negative cases. For each file I decode the stored image once. I ask for a 160-pixel thumbnail and check ExpectDecodedForm and a long side of 160 on it. The CreateRenderedImage call at 8192 then carries the no-upscale check: its width and height must equal the stored width and height. I also compare the rendered height now, where before only its width was compared. The 5000-pixel thumbnail call becomes redundant once the rendered image covers upscaling, so one thumbnail per file is enough.

There are edge cases. Every file in the list must be larger than 160 on its long side, which the old Formats test already relied on for six of the seven files. coffee.png is new to that requirement, and I still need to check it. The HEIC with two images has to give the same image through both VImage::new_from_file and CreateRenderedImage. Otherwise the stored-size comparison would fail for a reason unrelated to upscaling. The test name and the comment above it should list what is covered: grey and colour PNG, one PNG with a profile warning, WebP, TIFF and two-image HEIC.

The staged-file tests are being merged the same way. The check for leftover files moves to the end of the merged test, so that it covers the copy case as well.

The merged test should pin down three things for each format: the decoded form, the exact requested long side, and no growth past the stored dimensions. A size of 0 or -5 must still give a single pixel.